The stress test's fake installation builds its module tree by hand. It writes package, speed and device files, the module .acd and the key files with raw pmtest file writes and string-built paths. This duplicates the layout knowledge that the shared validation test fixtures already hold, so the stress test can drift from how the other tests lay out a module. The expected speed and package lists are also rebuilt by a separate loop. I want the stress installation built through the shared fixtures, with the expected names derived from the same helper that writes them.

Today the Installation class owns a pmtest::TempDir and writes everything itself. For each module it builds a data path string and writes each device's .pkg and .spd through pmtest::WriteSegmentedFile, using a Segments helper that produces segments named prefix1..prefixN, each with payload "data". It writes a one-line .nph for devices up to deviceFiles, and it concatenates a whole .acd with ARCH_NAME, ARCH_FRIEND, ARCH_TYPE, VENDOR, FAMILY, SUPPORT_MODE, BASE_MODE, DEVICE_INTERNAL, DEVICE_FORMAT and the VENTRY lines. It also writes the keys*.acd files and copies plugin libraries into a platform lib directory.

That is a second copy of the module layout the validation fixture header already encodes. I'll switch the class to a spinetest::Root and use root_.File for plain files and root_.Module with validationtest::Module for the architecture file. validationtest::DataFile writes the .pkg and .spd, and validationtest::DeviceFile writes the device file. What DataFile puts in each segment body, and whether Module writes the same VENDOR, FAMILY and mode fields the hand-written string did, still needs a look in the fixture. The readers here only check names and loaded(), but the walk and key lookups depend on the .acd fields. I pass DEVICE_FORMAT in through the ventries string because the fixture's Module takes extra entries rather than knowing about device formats. That keeps DEVICE_FORMAT before the VENTRY lines, as the hand-written string had it.

The Segments helper then has nothing to build, so I replace it with Numbered, which returns the plain names prefix1..prefix<count> as Names. The same function can serve the assertion in WalksWhoseBuildsRaceAndReadersBesideThemSeeEverything. Today that test loops to build expectedSpeeds and expectedPackages, and adds nothing when the device isn't written. Numbered("-", written ? d : 0) and Numbered("pk"+d, written ? d : 0) give exactly that. A count of 0 yields an empty list, matching the unwritten case where the readers are not loaded and iterate nothing. Sharing the generator means the writer and the checker cannot disagree about naming.

Some things stay hand-made because the fixtures don't cover them. The keys files stay as they are, written through root_.File with the same ID/OWN/LONG content. The lib directory is still built from root_.path() and Port_Env::GetPlatformPath(), created with pmtest::MakeDirs, and filled by copy_file from PMTEST_PLUGIN_DIR. The libtpa.acd DEPEND file also moves to root_.File. While I'm in Write, I rename the loop variables that would shadow the outer name to library, since name now holds module.name for the whole function.

Root has to expose path() so that KorvanPath::Set keeps pointing at the installation root. Root must also clean up like TempDir did, or stress runs will leave directories behind. That is worth confirming in the fixture. The include path ../lib/validation_fixture.h assumes the test directory layout, and the build probably needs that fixture library linked into this target.

The existing stress tests are the check. Their expectations are unchanged in meaning, so if they still pass, the fixture writes an equivalent installation. The readers must see exactly "-1".."-d" and "pkd1".."pkdd" for written devices and nothing for unwritten ones. Module discovery, friend names and VENTRY-based plugin routing must also behave as before under concurrent walks.